On the Orders tab, a text box can take more characters than its column in the order table holds, so what the user sees is not what gets stored. Also, when saving a new order fails because its number was taken in the meantime, the screen may not keep everything the user typed, including the customer block. Boxes should stop at their column's width, and a failed save of a new order should leave every box, customer fields included, exactly as typed and still marked as changed.

The Orders tab writes its boxes into the single-order table's columns. A box like edTowedFrom2 goes to INSTR2, and that column has a fixed Size from FieldByName. A box that accepts more than that lets the user type text the row cannot hold, so the screen and the stored row disagree. I want each box's length limit taken from its column's size, so that typing stops at the width. The upper-casing the tab already does ("x" is shown as "X") should be unaffected. Then there is the save path for a new order. When AddingOrder is set and the number clashes, for example 1003 already exists, the error "Order 1003 already exists. The new order was not saved." is shown. After that, the screen should not be reloaded from the current order or from the cursor. That reload is what would wipe the typed boxes and the customer block.

The test should pin down a few things. Overlong input is cut to the width. After the failed save, OrderChanged is still true. The order number, an upper-cased edMake, the truncated edTowedFrom2 and edCName all keep what the user typed. Other places that reload the screen after an error probably need the same check.